When the window is closed while the computer side's headquarters report (the command dialog) is up at the start of its phase, the game goes on anyway and can bring up the phase box or start the computer's phase after the close was asked for. Closing at that moment should start nothing new. The save question should come exactly once, never while the computer is running, and the window should then go away.

In the turn frame, once the phase start finishes, `RunPhaseBox` goes straight on. If the local side is not in control it returns true, and otherwise it resets and runs the phase box. It never checks whether a close request has come in meanwhile. So a `RequestClose` made from inside the CommandDialog is probably ignored until later. The phase box, or the computer's turn, then starts on top of a window that is meant to be closing, and the save question can come up under a running computer or more than once. The fix is to make `RunPhaseBox` bail out with false when `IsClosing()` is true, before anything else happens. Checking at this point covers both the local and the computer case with a single guard. Putting checks into each caller would be more scattered. I still need to confirm that a false return here leads into the existing deferred-close path, which asks once and destroys the host.

The test scripts ChooseDialog_AI to make NATO the computer (click 103) and has CommandDialog call `RequestClose` before OK. It answers No to the box and records each time the box is shown, asserting that the computer turn is not running at that moment. After `PostFirstShow` and a pump, it expects the AI mode to be `kAiPlanningComputer`. It also expects exactly ChooseDialog_AI then CommandDialog to have been shown, one question asked, and the host destroyed.